The fake browser control that the host window tests build on still sits under the loader's fake_runtime directory and namespace. It now serves the win32 host tests too, so it should live on its own as a shared test fake for the browser view. Those tests should still build and run unchanged.

This standalone test program opens the application state, puts the application in the window's user data and attaches a fake_runtime::FakeController as the ICoreWebView2Controller. It then asks that controller for the core webview. The fake comes from tests/loader/fake_runtime. Its name ties it to the loader even though the host-window tests need it as well. I am moving the fake to tests/win32/fake_browser_view and renaming its namespace to fake_browser_view. Adding a second copy for the host tests would let the two drift apart, so I prefer one moved fake.

Here that means updating the include path and the type name in the controller construction. The host window procedure fixture changes the same way in attach_view and in the closing test. The fake's own sources change namespace as well. The controller's QueryInterface is being dropped and fake_objects.h is becoming fake_environment.h, so I need to check that a shared base now answers IID_ICoreWebView2Controller. If it does not, any QI on the controller fails. I also need to check that the build files and any loader code that still refers to fake_runtime move with it. The existing tests are enough to cover this: they must compile and behave the same.